The deck checker reports a malformed variable reference, such as "Balance left is $10.00", only as a warning. WML 1.1 §10.3.5 says a deck is in error if any variable reference uses invalid syntax. This diagnostic should therefore be an error, so that such decks fail validation instead of passing with a note.

In TLint, the loop over variable references calls Warn with the "Неверная ссылка на переменную «…»" message and the position it computed. Calling that a warning goes against the spec text, which says such a deck is in error. I want the same message and the same position, but reported with TSeverity::Error. I don't see an error counterpart to Warn near that code, so I'll push a finding built by TParsedDeck::MakeFinding with TSeverity::Error straight into Findings. I'll also add a comment quoting §10.3.5 so nobody downgrades it later.

In the WML 1.1 rules test for "$10.00", the check only matched the message text. It now also has to require Severity == Error, so the severity itself is pinned down. The DeckLint duplicate-ids test filtered on warnings only. It has to keep duplicate ids as warnings and take "bad variable" findings as errors; otherwise its expected output would lose the variable lines.